Several wizard tests each carry their own copy of the loop that clicks Next, ticks the licence agreement and stops at a given page. The copies have drifted apart. I want one shared way to walk the wizard to a named page, so these tests stay consistent and fail clearly when navigation stalls.

In TheWindowStaysResponsiveAndTheRunHappensOnce the test walks to wConfigPage with a loop of up to 6 steps. On wLicensePage it clicks cbAgree, then it clicks Next, and it asserts the page at the end. It does not check that each Next actually leaves the current page. Other tests do the same walk: a near-identical loop for wIDEPage, and a fixed sequence of clicks for wDestinationPage. The helpers file already has a stronger version inside RunToFinish: up to 12 steps, plus an ASSERT_NE that Next left the page. I'll generalise that loop into a helper that takes the target page name, have RunToFinish call it for wCompile, and replace the local copies with calls to it.

Because the helper's ASSERTs only return from the helper itself, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to the responsiveness checks while on the wrong page. The cbAgree lookup moves into the helper, so callers that no longer use QCheckBox can probably drop that include. No new test is needed. The existing tests should still reach their pages, and a stalled Next should now report the page it was stuck on.